Aging out raw rounds now goes through the `records` view. That view fires one trigger per deleted row, and since the recent rounds became a ring of reused slots behind a view, each of those trigger runs also does its own lookup of the moved-through mark. Large purges pay this cost on every row, and counting the removed rows depends on getting a row back per deletion. Raw-round purging should delete from the underlying storage directly. It must keep the same rules: the newest round, acknowledged ids and rounds still needed by open rollups all stay. The per-meter count of removed rounds must stay right.

Today the first entry of kAgeJobs deletes from `records` with RETURNING 1. age_step counts the rows it steps through, because sqlite3_changes() does not count rows deleted through a view's INSTEAD OF trigger. The records_delete trigger then removes each row from records_by_meter and from records_ring. Since the ring change, the ring half of that trigger checks the row's id against records_moved's through_id for every row. The same statement also runs a subquery over rollups_open for the open-rollup mark. So a purge of many rows is a long chain of per-row trigger bodies.

I want to split the raw-record job into two table-level deletes. The first deletes from records_by_meter, selecting ids from that table. The second deletes from records_ring, selecting ids through the records_recent view. That view already hides slots whose id is at or below through_id, so only live ring rows are picked and stale slots are left for the next INSERT OR REPLACE to overwrite. Both statements keep the old conditions: t_ms below :cutoff, id below :newest, id at most :pin. Neither has a RETURNING clause, so the special branch in age_step goes away and both use q.run() followed by sqlite3_changes(). That count is exact here because trigger-made changes are not included, which matters for the next point.

The AFTER DELETE temp trigger on records_by_meter still fires when I delete from the table directly, so drop_unused_bases should keep learning which meters lost records. Its inserts into records_removed do not inflate sqlite3_changes(). I still need to confirm that trigger is created the same way after the statement setup moves into prepare_statements.

The open-rollup mark now appears in two statements, and I don't want to copy the subquery into both. I'll compute it once per device in a small helper, folded_through, which runs the same coalesce(min(record_id), max int64) over rollups_open. It is bound as :folded only when the statement has that parameter, just as :newest is. If nothing is open, the huge default means nothing is held back. The header comment of AgeJob should describe :folded alongside :newest and :pin. I could instead route ring deletions through a cheaper trigger, but any trigger-based path still runs per row and keeps the counting problem, so direct deletes are the cleaner fix.

Inserting a job shifts the indexes. The per-device "raw rounds" tally in pass_removed_ used pass_job_ == 0 and must become pass_job_ < 2 so both record jobs count. remove_oldest_rollups picks its job by fixed index, and 3 and 4 become 4 and 5. The failed_rounds job and the tier jobs after it move along with them. If other code indexes kAgeJobs by position, it needs a look too. The `changes < asked` advance of pass_device_ now happens per table, which is what I want: a device moves on from each job only when that job runs dry.

Tests should check several things. A purge removes old rounds from both the meter-ordered table and the ring, and the newest round, pinned ids and ids after an open rollup's mark survive in both. The removed count reported per meter is the sum from both tables. Ring slots already moved are never touched and never counted. Rollup removal for 60-second and longer steps still deletes rollup rows rather than running a record job. Bases of a meter whose meter-ordered rows were purged are still dropped afterwards.